The production station can only be used from its own window with no way in from the GUI program's start. The program should be able to open straight into the station window, print the end summary on stdout for simulated demos and scripts, and exit once the window is closed. That makes it usable for demos and scripted runs.

Today StationWindow announces stationEnded, and StationEnded(summary) shows the summary only in the status bar. Nothing outside the window can read that summary afterwards, and closeEvent accepts the close silently once control is null. The GUI's main path is about to launch the station window instead of the updater window and run QApplication::exec until it closes. For simulated devices it should also print the end summary on stdout. So the window needs to keep the summary: an endText member, set in StationEnded, read through an EndText() accessor. I'd rather store it than pass it along in the signal, because the caller already holds the window and only needs the text once it has ended.

I also add a closed() signal, emitted only on the path where control is null and the event is accepted. A refused or deferred close emits nothing, because closeWhenEnded defers it until the station has ended. RunningUnit gets a stopping flag so a unit asked to stop can show that it ends at its next report. Tests should pin down three things: EndText() equals the summary after StationEnded, closed() is emitted only after the station has ended, and it is not emitted while the station is still running.